In the ZUVA - Lumora desktop app, Qt's built-in dialogs (file chooser, font picker, printer setup) always appear in English, even when the user's system is set to another language. They should follow the user's language like the rest of the app, so non-English users get a consistent interface.

Today main creates the QApplication and sets the application name and version, then goes straight on to waiting for the user file. It never loads Qt's own translation catalogue, so the texts inside Qt's standard dialogs fall back to English whatever the locale is. The fix is to load the qtbase catalogue for QLocale() from the Qt translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath). This happens right after the QApplication exists and before any window can open. I use that directory rather than bundling copies of Qt's catalogues with the app, so the system's Qt install supplies them.

The translator must outlive the event loop. A stack object in main does that, so the object is not heap-allocated and there is no ownership question. If load fails, for example for an English locale or a missing catalogue, I skip installTranslator, and the dialogs stay in English as before with no error. The app's own translations are probably handled elsewhere and still need a look. A test should check that under a non-English locale with qtbase catalogues present, a standard dialog's buttons come out translated, and that startup is unaffected when no catalogue is found.